The M-Bus network editor has no way to open the SNMP trap/access window on its own objects and get the user's edits back. The editor needs to hand the window its rows (14 columns each) and show it modally. The user's changes must return to those rows only when the user confirms with OK, and Cancel must leave them untouched. A network with no objects should still open the window cleanly, with an empty grid row, rather than breaking.

Today TFSNMP_Trap_Access_MBus only handles its own grid events. ACG_SNMP_ReadGridHint maps the visible column to the real one and picks a header hint. Nothing lets a caller load rows into ACG_SNMP_Read, run the dialog, and read the cells back. I will add a method that takes a vector of 14-string arrays and returns true on OK. Before filling, I shrink the grid to one data row and blank its 14 cells. That way a row edited in an earlier run cannot show through when the current list is empty. Then I set the row count to max(rows, 1) plus the header and copy every cell in. After ShowModal, only mrOk writes back. I copy columns 1 through 13, which leaves column 0 of each entry unchanged. That is probably the row's index and owned by the caller, but I should confirm it. Using std::max needs <algorithm>. I also split the hint ternary into a named header test so it reads more easily.

Elsewhere, the header declares the method with a comment, and Create_Program_Windows wires FMeter_Bus->Edit_SNMP_Map to it. That assumes TSNMP_Row is the same 14-string array, which I should check. The test should pin down several things. Cancel must not change the rows. A second open must show the refilled value, not the cancelled edit. OK must copy the Mnemonic back. An empty list must give two rows with a blank Description, and no message dialogs should appear.